Deep-nesting limits are kept in several unrelated places, each with its own depth and its own per-thread counter: package packing, package unpacking, the binary file format and collection copy/store/read. Values that nest through more than one of these can recurse past every separate limit and exhaust the stack. One shared limit is wanted.

Right now the package header publishes Package::MaxDepth at 1024, and the package codec keeps its own Nesting struct with separate thread_local counters for packing and unpacking. The binary file format caps arrays at 4096 deep. Collections have CollectionNesting at 2048 with yet another counter. Each guard only counts its own kind of recursion. A package holding an object whose data is a collection, stored to a file, moves between these layers, and no single counter sees the full depth, so the stack can run out before any limit trips. I'm replacing them with one NestingGuard, built with the operation's source name and counting against a single NestingGuard::MaxDepth, so every level of every kind adds to the same count.

Package::MaxDepth goes away and the header comment now points to NestingGuard::MaxDepth. The codec builds a guard per array and per PACK/UNPACK call. Packing and unpacking now share one counter, which is fine because both are stack recursion. The old unpack path reported "Malformed package: values are nested too deeply". Now the guard's own message applies, and it probably still needs to say "nested", since the file test checks for that word. CollectionNesting is dropped from DataCopy and DataStore, so I still need to confirm where collection recursion gets its guard now. The tests build values at MaxDepth + 10 for packages and MaxDepth + 1 levels for files, and they must raise Error rather than crash.